Waybills saved by the last release can hold an operator whose driver's name was emptied, stored as a contact of no name. The test covering these waybills seeds rows that the release never wrote. The contact's main info has no address, and its address record uses a placeholder street, number, type and name that match nothing the dialog produced. Because of this, the test cannot show that a copied and saved waybill keeps the operator's address. It also cannot show that stamping is not refused over the RFC. The seeded data should match what that release actually stored, so the test guards the real case.

Today the AcceptAsShown case AFigureOfAContactOfNoNameAcceptedUnchangedKeepsWhatItStored builds one contact per Case. It has no name and takes the country from c.country. It writes an orgContactMainInfo row that carries only the official number 'VAAM130719H60' and a CountryName that is "México" or empty. When c.address is set, it also writes an orgAddressDetail with 'Calle Sin Nombre', '3', '64000', 'Nuevo León', and an orgAddress of type 1 named 'Dirección Principal'. Those two pieces of data disagree with each other. The main info says the contact has no address, while the address tables say it has one with a generic name.

That is not what the release left behind. When its save turned the figure into a contact, it copied the address the figure showed into the contact, and that copy includes the main info. So the main info should carry the address name, state, zip code, street and exterior number, and these should match the address detail. Because the fixture skips this, any code that reads the operator's domicile from orgContactMainInfo sees nothing. Code that reads it from orgAddress sees a placeholder. The test cannot tell a real regression in address handling from an artefact of the seed.

I will make the seed follow the release. When c.address holds, orgContactMainInfo gets AddressName 'Casa', 'Nuevo León', '64000', 'Calle del Chofer' and '7'. Otherwise those columns are NULL, which keeps the no-address cases as they are. The orgAddressDetail row uses the same street and number. The orgAddress row becomes type 2 named 'Casa', to agree with the main info. I will use numbered parameters in the main-info insert, because the contact id and several values are threaded through conditionally. I keep the Case table itself as it is, since the combinations of country, employee and address already cover the release's two paths: the save alone, or the contact window, which also adds an employee.

One edge case is the address-less case with no country. There the main info should end up with NULL address fields and an empty country name, as before. Another is the employee variant, which should keep getting its orgEmployee row regardless of address. I also need to check whether code elsewhere reads the address from the main info or from orgAddress. If the copy or stamping path drops or rejects it, that code has to change alongside this, and I will look before relying on it.

The comment above the test should say that the rows are what that release wrote for a driver emptied in the dialog. It should also say that the copied and saved waybill keeps the address alongside RFC, residence, licence and contact, and that stamping is not refused for the RFC. The test then needs to pin down several things for the copy, both when its figure is accepted unchanged and when it is left unopened: the stored address equals the seeded one, the contact is unchanged, and stamp validation raises no RFC complaint.